The debug logger won't build with some of our toolchains. Their standard libraries don't provide std::source_location yet, and the logging header depends on it. The logger still needs to record the caller's file and line automatically, without changing any call site, on every compiler we build with.

Right now DebugLog::log takes a std::source_location defaulted to current(). It pulls file_name() and line() from it, formats the line with currentTime(), writes it to stdout, flushes, and appends it to the log file. The header includes <source_location>, and some of our standard libraries don't ship that header, so anything that includes the logger fails to compile. The cheapest fix that keeps call sites untouched is to default the parameters to __builtin_FILE() and __builtin_LINE(). Those are the compiler builtins std::source_location is built on. As default arguments they are evaluated at the caller, just like current() is. I'll split the signature into a const char* file and an unsigned line, change the header and the .cpp to match, and drop the include.

There is a local named `line` inside log. It would now redeclare the parameter in the function's outermost block, which does not compile, so I'll rename it to text. I'll also reflow the wrapped expressions in a few files along the way. Any direct callers that pass a source_location explicitly still need a look. A test should confirm that a plain log("x") records the caller's file and line, not the logger's own.